The unit tests for cell animation, particles and messages are longer than they need to be. Sequences that are really one scenario are split into separate loops. Small setup helpers take four or five lines to set two fields. Several fields are assigned one per line, and long names force awkward line wrapping. The tests should be tightened so each scenario reads as one compact unit. Every check must stay exactly as strict: the same alpha sequences, positions, counts and removal timing. The goal is a suite that is quicker to read and review without losing any coverage.

The cell test currently runs two loops. First a KindBlock cell starting at alpha 0 animates eight times, and I check min(35*i, 255) each step. Then the test switches the cell to KindBreaker at alpha 155 and runs 41 more steps. Those steps rise by 5 to 255 over 20 steps, fall by 5 back down over the next 20, and land on 160 at step 41. That is one continuous story about one cell, so I want it as a single loop of 49 steps. At step 9 the cell switches to a breaker at 155 before animating. The expected value is then chosen by whether i is within the first 8. Past that point I use j = i - 8, so the breaker arithmetic is literally the old formula shifted. The comment describing both phases moves up to the top of the test. The failure message still reports i, which now counts across both phases, but a reader can subtract 8.

The particle helpers are the other verbose spots. picture only sets hasBitmap and a 20 x 20 size, and the per-motion setup in OneStepEach sets position, gravity, friction and fadeDelay. Both can become single statements joined with the comma operator. testSizes can collapse to returning slot == 10 && (*w = *h = 20). I checked that this is equivalent. The assignment only runs when the slot matches, because && short-circuits, so the out-parameters stay untouched for other slots as before. The assigned value 20 is non-zero, so the result is true. I considered an if with a braced body on one line. The expression form is shorter and reads fine once the comment above explains the lookup.

In CentresFadesAndRemoves the reference named withPicture forces the vector comparison to wrap. Renaming it to pic lets the six values fit on one line and keeps the later dead/count check short. The reference still points at the first emitted particle, and the expected values stay {106, 56, 101, 61, 1, 0} and {1, 0, 2}.

The messages test needs more thought. It checks m.finished, calls update once more, and expects the list to be empty. I want one expectation, but m is a reference into list.items, and after that last update the message is removed. So I cannot read m.finished after the update. I capture it into a local bool before the update and assert finished && empty together afterwards. The cost is that a failure no longer says which half failed. Given how small the test is, I accept that.

The same style applies to the rules tests elsewhere. SetUp can chain its zero assignments, and the chain-scoring loop can iterate the sizes directly and collect flash values into Ints for one comparison. The staging setup can fold the extra block at column 0, row 10 into the loop. Repeating that assignment on every pass is harmless. None of this touches production code.

What must hold afterwards is that every test asserts exactly the values it asserted before. That covers the 49-step alpha sequence, the particle motion table, the centring, death and removal timing, and the message lifecycle. Each test should pass unchanged against the current implementation. For the merged loop, a deliberate off-by-one in the breaker pulse should still fail at the expected step.